The device-manage model tests are long, repetitive and hard to read. Two tests load the same sample task separately. Template and cell-edit checks compare stored groups field by field, and the failure messages say little about which group went wrong. The helpers that turn a device or stream group into a one-line string sit in the dialog-driving header, so model-level tests cannot easily share them. The tests should be shorter and easier to read, cover the same behaviour, and report a mismatched stored group as one readable line.

Right now `rowsCarryEditorRolesAndChoices` uses a small `hasRole` lambda and spreads its editability checks across the body. It looks up the first IPC row partway through. `frameRateChoicesFollowVideoStandard` then writes and loads the same `sampleTask(kTask)` again, only to check that frame-rate choices start at "25" after `setVideoStandard(1)` and at "30" after `showTask`. `templateDevices` carries three data columns (`ipcStream`, `dvrStream`, `rate`) and a hand-written `iExpected` table, then compares each field of each group. `cellEdit` compares the untouched stream group five fields at a time and checks the other device group against the literals 3 and 512.

All of this already fits the "Type DeviceNum MainStream SubStream | Used StreamID StreamNum Resolution FrameRate Bitrate" form that the `summary` helpers produce. Those helpers live in the dialog-driving header, though, which pulls in `DeviceGroupInfo` only for them. I'll move them next to the stored-task helpers, where the model test can use them without depending on dialog code. The new-device and new-stream-group tests then call them under the new qualified name, and the dialog header no longer needs the model include. I still need to check how this model test reaches the unqualified `summary` name.

With that in place, each `templateDevices` row becomes a list of expected summary strings plus the total. The high-definition row, for example, expects "0 10 1024 1024 | 1 1 60 2 25 6144" and "1 2 -1 -1 | 1 1 128 8 25 1792". The normal row expects an empty list. I build the summaries of the stored groups and compare the lists. An empty expected list also covers the old `groups.empty()` early return. `summary` leaves out `DeviceId`, so I keep the `deviceIds` check for "IPC1" and "DVR1", but only when groups are expected. In `cellEdit`, I compare the summaries of the other stream group and of the second device group, before and after the edit. This pins them to their prior state instead of to literals, and it also covers `Used`, `Type` and the stream sizes. One limit: the group summary reads only the first stream group.

I'll fold the frame-rate test into `rowsCarryEditorRolesAndChoices`, since that test already has the loaded task and `pIpc`. One subtlety matters here. After `setVideoStandard(1)` the existing row still offers "25" first, so `pIpc` is still valid there. After `showTask` the rows are rebuilt, so `pIpc` may be dangling and the "30" check has to fetch `item(0, 0)` from the model again. I'll put the role checks (148–151, plus 149 absent on row 1) in one place with a comment naming each role. The non-editable cells go into one loop over an initializer list, keeping every cell the old test checked.

In `exampleTaskIsReadOnlyWithoutZones`, the five per-cell checks collapse into two `QVERIFY` calls. The null test comes first so short-circuiting protects the rest. A failure will be less specific about which property broke, which is acceptable for a loop that should never fail.

Coverage should stay the same or grow. The roles, choice counts, the "1/16" tail, the frame-rate switch, the template groups with their totals, and the cell-edit isolation all still need to be pinned. The widget tests using the relocated helper must keep their exact expected strings.